The input step's state is spread across about a dozen separate globals. It is handed to updateCamera as a long list of references, and the default thrust is passed as its own argument. Adding one piece of viewer state means touching the globals header, the reference list, the program's wiring and the test rig. I want that state gathered in one place so a new field needs a single line.

Right now this header declares cameraVelocity, the three turn rates, thrustExponent, mouseX/mouseY, the two key latches and defaultThrustExponent as globals. CameraState holds a reference to each of them except defaultThrustExponent. The test rig mirrors them in a CameraLocals struct and binds them one by one in a long initializer. updateCamera also takes defaultThrustExponent as a separate parameter, which the test passes as 0.0f.

The fix is to draw a line between what the renderer reads and what only the input step keeps from frame to frame. The pose and the wireframe/cull flags stay as globals that CameraState references. Everything else moves into one value type, Viewer, with default member initializers, and that includes the default thrust. This header then declares a single global viewer. CameraState shrinks to four references. Because it only holds references, updateCamera and helpers such as steerWithMouse and setRenderFlags can take it by const reference.

Other places need a look. The program's definitions of these globals and its CameraState wiring probably need updating. Wherever defaultThrustExponent was set before also needs checking. Tests should confirm that the existing behaviour is unchanged when it is read through rig.viewer: drift at constant velocity, pitch rates, and damping to exactly zero.